The drawing-aids bar's accuracy list reads as vague "units/teenth/hundredths" labels. The cursor-step lists always say millimetres, whatever the chosen units. Both lists should show real values in the current unit and follow unit changes, so users see what they actually pick.

The test fixture fills the aids bar by hand with the old accuracy strings ("units [1]", "teenth [ 0.1]", "hundredths [ 0.01]"). It never fills IDC_STEP_HORZ or IDC_STEP_VERT, even though tests choose entry 4 on them. Today CAidsBarModel::FitAccuracyList appends or deletes a fourth "thousandths" entry and leaves the step lists alone. The step lists stay fixed in mm, so "1 mm" is shown in inches too. I am making FitAccuracyList refill the accuracy list and both step lists from shared unit-dependent entries, and keep each selection by index. The step value is read by position in the chosen unit: entry 4 is 0.05 in, or 0.1 cm. Patching labels one at a time would keep the old add-and-delete fragility. A full refill also makes repeated inch choices harmless.

The fixture has to start like the real bar in millimetres, so it needs "1 mm", "0.1 mm", "0.01 mm". It also needs the seven step entries from "None" to "5 mm" in both step combos, or the refill keeps no selection. Tests should pin the inch and cm lists, the kept index, HorzStep values, and the Qt bar's starting entries.